When a run ends, the run window tells the operator about problems through a series of message pop-ups. The listener sees nothing that says the test is over, and the SPACE-bar button stays on screen. The operator should instead get one summary of the run inside the window. The listener should see a clear "Finished — thank you" in place of the SPACE-bar button. Pressing SPACE should no longer close the window. The window stays open until the operator closes it.

Today the TForm2 header declares ReportProblems, and the ShowMessage hook is described as the way the operator hears about anything that went wrong in a run. The existing test expects three messages: the unwritable file at start, the late stimuli, and the files that could not be written. After the run, the SPACE-bar button stays visible and keeps the focus. So the listener gets no clear end, and a stray SPACE press lands on that button. I will replace ReportProblems with ShowSummary. It writes the run's summary into the instructions memo, where the operator looks anyway. This is probably built from a separate summary module that lists the points stored, late stimuli, dropouts and files written. ShowMessage is narrowed to the start-of-run warning about an unwritable file.

For the listener I am adding a FinishedLabel that takes the place of the SPACE-bar button. EXIT gets the focus, so the SPACE bar closes nothing. Because the label must be repositioned on resize like the buttons, designedButtons_ needs to hold QWidget pointers rather than QPushButton pointers. A forward declaration of QLabel is also needed. Tests should pin down:
- only one message is shown;
- the memo's summary includes the counts and the failed file paths;
- the label is visible, Button2 is hidden, and Button3 has focus.